The check that warns when a password file can be read by accounts other than ours judges the file from the owner's side, not from the side of the account that actually runs. A common setup breaks it. An administrator creates the file and grants the scheduled task's service account read access. The service account is then reported as a stranger, and the administrator who owns the file is silently left out. The check should treat the running account as the reader. It should judge the owner like any other principal and report it, because an owner can always change who may read.

Today `otherReaders` takes only the security descriptor. Its `exempt` helper skips the file's owner, SYSTEM, the Administrators group, OWNER RIGHTS, CREATOR OWNER and CREATOR GROUP. This quietly assumes the owner is the account running the program. That holds when a user saves their own password file. It fails when an administrator prepares the file and runs `icacls /grant svc:R` for a task's service account. The service account's allow entry then shows up as another reader, while the administrator, who can read and can rewrite the DACL, never appears.

The fix is to give the function a second argument, the account that runs (the token's user), and to exempt that account instead of the owner. I am splitting `exempt` in two. `exemptAccount` covers the account itself, SYSTEM and Administrators: those are the principals whose reading the check is not about. `exempt` adds the inheritance placeholders on top. OWNER RIGHTS stays exempt in the entry walk. It stands for the owner, and I now judge the owner separately, so naming it again would be noise.

The owner is reported first, before any DACL entry, and whatever the DACL says. A deny entry against the owner does not stop the owner from granting itself access later, so treating it as denied would be wrong. I only add the owner when `GetSecurityDescriptorOwner` yields a valid SID and `exemptAccount` does not cover it. If the running account owns the file, the old behaviour comes back. A file owned by BA, because an elevated administrator made it, or by SY adds nothing, since those groups can read anyway. The null-DACL path still returns before any owner handling, with `everyone` set and no SIDs. I also need `readers` declared before the owner push rather than after the deny bookkeeping.

The owner may also carry an allow entry further down the DACL. I expect the walk's existing handling to keep it listed once, and a test should pin that down. The header comment changes too: it should describe the readers as everyone besides `account`, SYSTEM and Administrators, with the owner listed first.

Every caller of `otherReaders` must now supply the running account's SID. That is probably whatever implements `readableByOthers` on Windows, which will need to read the process token's user; I still need to look at that path. The tests need a small helper that turns SID text into a `PSID` with `ConvertStringSidToSidW`, freed with `LocalFree`. The existing call sites in the raw-ACL tests then pass `kOwner`, so their expectations stay as they are.

In the SDDL table I am adding per-case `owner` and `account` fields, both defaulting to `kOwner` so the older rows keep their meaning. The new rows, with an administrator SID and a service SID, should pin down these cases:
- the admin-owned file granted to the service, read by the service, lists only the admin;
- the same file read by the admin lists the service;
- a deny on the owner still lists the owner;
- an owner that also appears after an Everyone entry comes first, then Everyone, without a duplicate;
- OWNER RIGHTS with another owner names only the owner;
- BA- and SY-owned files list nobody.